The test sources no longer follow the project's formatting rules. Running the formatter over them produces changes in many places: lines that run past the column limit, calls wrapped by hand that would fit on one line, one-line function bodies, template headers on their own line, and long brace-initialised case tables packed in different ways. This makes every later edit to these tests noisy in review and fails a format check. I want the test files, including the CLI export tests and the shared WAVE/AIFF builder helpers, to match the formatter's output exactly, with no change to what any test does.

The CLI export test file has several statements that break the current style. `RunProcess` calls build their argument lists inline and run past the column limit. The `EXPECT_NE(... .find(...), std::string::npos) << text.out` checks that match the `info` table rows are also too long, because the searched strings hold wide runs of spaces. The `Kick.WAV` write goes the other way: it is split across two lines even though the whole call fits on one. Each case is small, but together they mean the file does not survive a formatter pass unchanged.

The neighbouring test sources show the same kind of drift. Short helpers such as `Silence` and `WaveForm` have their bodies on the same line as the signature. The `Raw` template puts `template <typename T>` on a line by itself. The case tables built from `WaveForm`, `AiffForm` and `FmtBody` are packed differently from what the formatter now produces. Probably the files were formatted under older settings, or by hand, and then the configuration changed. I'm not changing the rules. I'm bringing the code in line with them.

I want to run the formatter over the affected test files and keep its output as it is, not fix lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next formatter run would undo any choice that differs from the tool's. Wrapping the long statements in format-off guards would also silence the check, but it would leave the style inconsistent and hide these files from every later check. Since the tests should have no behaviour change, letting the tool decide every line break is the honest way to do it.

Some spots need a careful look afterwards. The long string literals in the `info` checks, such as the row beginning with "WAVE PCM", must not be split or re-spaced. Their inner spacing is exactly what the test asserts against the table output. The formatter should only move `<< text.out` onto a continuation line. The expected hex dumps in the listing cases must also keep their content, including the trailing space before the closing quote. The immediately invoked lambda that shortens a `smpl` body inside the chunk list is the most complex expression here. I'll check that it still reads clearly once the `"smpl",` key is moved onto its own line. The `tail` byte array in `ExtensibleFmtBody` will wrap across two lines. The fourteen values and their order have to come through unchanged.

Nothing outside the test sources should need to change. If the formatting configuration itself was just updated, this work depends on that update. Other test files that use the same helpers probably need the same pass, and I'll run the formatter across the whole test tree rather than only the files I've already spotted. Otherwise the check will keep failing on the ones I skipped.

No new test is needed, since nothing that is asserted changes. What I want to confirm is that the full test suite still passes with the same expected outputs: the "3 files saved in ..." and "2 files saved ..., 1 skipped ..." messages, the exit statuses 0, 4 and 1, and the `info` rows. I also want a second formatter run over the same files to report no changes. That shows the result is stable, and it means the format check can be enforced on these tests from now on.